The "Seven (7) days" wording for a day-count field lives only inside the loan agreement, where it renders the grace period. Other agreements that need a notice or grace period in days would have to copy it. The wording should be a shared finance-block helper, exported alongside the rate helper, and tested on its own, including how it handles empty and malformed input.

At present the loan agreement has a file-local days_in_words. It parses the raw value with parse_number, cuts it to a long long, and builds number_to_words(d) + " (" + d + ") days". It is wired through ctx.derived("grace", "grace", days_in_words). Because it is local, no other agreement can reuse it. I want it next to rate_ctx and months_ctx in the finance blocks, with the same shape: a days_ctx(ctx, name, key) that calls ctx.derived and returns the resulting V. The loan agreement then switches to days_ctx(ctx, "grace", "grace"), and the local function goes away. Keeping the same derived callback means the grace text does not change. I am not inventing a new renderer, just moving this one so that the header documents it.

The test should pin down truncation rather than rounding ("10.9" gives Ten (10) days), zero ("Zero (0) days") and an ordinary value. It should also cover the placeholder path: an empty field gives "[Notice (days)]" with placeholder set. A comma-grouped "1,000" also falls back to the placeholder here, which I expect reflects how parse_number treats commas, and I should confirm that. I will check that V.field names the key, and that ctx.text under the chosen name matches. To do that I need a Number field "days" in the test form.